Running wardmacho with -vV -s __DATA __mod_init_func on a relocatable object that clang -c produces should name each initialiser pointer after the function it initialises, exactly as llvm-objdump-14 does. In an object file, the stored pointer is only an addend. Naming it by the symbol at that value can give the wrong function: in a small C file the constructor init would come out as first_fn, which sits at 0. The output should match llvm-objdump-14 line for line for x86_64, arm64 and i386 objects.

In a linked image, an entry in __mod_init_func is a real address, so looking up the symbol at that address is right. In a relocatable object the word holds only what the relocation adds. For an external relocation against _init, the word is 0 on x86_64 and arm64, and first_fn also sits at 0. A name taken from the value therefore points at the wrong function. The relocation entry is what names the target. On i386, clang emits the pointer as 0x10, and that is the real section offset of _init, so the 32-bit case probably goes through a section-relative relocation instead. The value printed must stay as stored, 0x0 or 0x10; only the name comes from the relocation. The Objective-C pointer printers probably share this resolution, so their expected lines need a look too, since their printed values may change as well.

To pin this down, I want a test that builds its input fresh from source rather than relying on a checked-in fixture. It writes a two-function C file into a temporary directory, using the TempDir and writeFile helpers from Files.h. It compiles that file with /usr/bin/clang for x86_64-apple-macos10.15, arm64-apple-macos11 and i386-apple-darwin10. These cover 64-bit and 32-bit pointer widths and both relocation styles. LC_ALL is set to C so neither tool's output depends on locale.

For each target, the test checks that our output equals the section header followed by the single expected line. It also checks that llvm-objdump-14 prints the same text after its file-name line. That second check confirms the expected strings really are llvm's, so a future llvm change shows up here rather than being hidden. The test also asserts status 0 and an empty stderr, and uses SCOPED_TRACE so a failure names its target.